The layout test walks every page and dialog and checks that nothing is clipped, covered or pushed out of the window. It does not yet give the knowledge base page any data, so that page is only checked empty. We want the test to feed the knowledge base a realistic tree: a folder with a very long non-Latin title, a page with a CJK title, and a page with light and dark content. The page should then be checked under the same layout rules as every other page, since long titles are the usual cause of overflow.

The test setup already gives the fake backend canned JSON replies for other endpoints, such as the news list at /rest/v1/news, before it calls initializeWindow and registers the Quorvin fonts. The knowledge base page, though, gets its list from /functions/v1/get_knowledges_v1 and its page content from /functions/v1/get_knowledge_page_v1. The test registers no replies for those routes. The knowledge base code also probably reads its backend address and partner web address from QVLibraryValues rather than from the launcher's app state, so I have to point QVLibraryValues::instance().backendUrl at backend.baseUrl() myself. That needs the library_values header.

I build the items with a small helper lambda so each entry stays on one line. Every item gets an id, a title and parent_id 0. Pages also get a page_link and both content_light and content_dark HTML, which the page presumably picks from according to the theme. The list holds three items. The folder has a long Cyrillic title that tests wrapping or eliding. One page has a Chinese title that tests glyph fallback with the registered fonts. The last is a plain English page. The page-detail endpoint returns item 3, so opening any page renders real content instead of an error state. Setting partnerWebAddress keeps any partner link from ending up empty.

The knowledge base widgets probably look up translated strings through QVLocalizations, so I call QVLocalizations::initialize() before the window is built. Otherwise the labels could come back empty and hide real overflow. The existing layout checks should then pin down that the long folder title and the CJK title neither push controls off-screen nor overlap cards. I still need to check that the knowledge page actually loads through the fake backend's routes.